When a user opens one of the bundled sample games, it lands in the game editor and asks for more details. It should be ready to score right away. The samples are missing information that the readiness check wants. The teams have no jersey colours, and in the single-team sample the opponents have no short label. A sample should open straight onto the court with no dialog shown. If some future sample cannot do that, building it should fail loudly instead of quietly dropping a user into the editor.

Right now MakeGame fills the game's metadata and calls FillTeam for our side. For a double-team sample it calls FillTeam for the opponents too. Otherwise it only sets the opponents' description. FillTeam sets the label, description, coach and a white number colour, but never a jersey colour. After recording events it calls RecalcScores and returns. Nothing checks whether the game passes CheckGameReady, so a sample that fails it opens the editor when loaded. The missing jersey colours, and the missing opponent label in the single-team case, are probably what trip that check.

I'll give FillTeam a jerseyColor parameter so each call states its own colour: dark red for the Lions and blue for the Tigers. The single-team branch becomes a block that also sets the opponents' label and jersey colour. Setting the colours after FillTeam returns would also work, but a parameter means no caller can forget one. Then, before returning, I'll run CheckGameReady on the finished game with cxGame. If it leaves a message, I'll throw an Exception carrying that message. Then a sample that isn't ready breaks at build time, not in front of a user. The benchmark's game writer probably needs the same colours and the same check, so its editor doesn't block an unattended run.

A test should extract the samples and open each .cngame. It should check that a game is loaded with players on our team, and that no dialog form was run.